When the email settings page is applied and one of its INI files (the MMSC or SMS gateway file) refuses the write, the page still reports success, clears its changed flag and lets the sheet close. The user loses changes without being told. A failed write should show a message and keep the page open with its changes intact.

Right now Apply builds the two ProfileIniStore objects, calls SaveEmailPageSettings, and clears emailPage.changed without condition. OnNotify then always answers PSN_APPLY with PSNRET_NOERROR. A write to either file can fail without any sign. I plan to check both stores with the shared WritesTaken helper, which probably shows the error message itself. Apply then returns a bool, so the caller doesn't have to show anything. If the writes are refused, Apply returns false before it clears the changed flag. The page stays dirty and a later apply tries again.

In OnNotify I'll map the result to PSNRET_INVALID_NOCHANGEPAGE on failure, so the sheet stays on this page. The debug-log page gets the same pattern for consistency. A test should make a store refuse writes and then check three things: the message appears, the result is PSNRET_INVALID_NOCHANGEPAGE, and changed is still true. It should also cover the case where only one of the two files fails.